Printing from a view doesn't work yet on this Qt-based layer. Ported views expect the usual Print command flow. That flow runs the print dialog, prints page by page through the view's printing hooks, may switch the page orientation before printing, draws DIB pictures onto the printer, and queries how many colours the printer has. Drawing through a client DC on windows that keep their own picture should also draw over that picture, not beside it. This matters so that ported print and drawing code runs unchanged.

Today the DC header has no way to tell which window a paint or client DC belongs to. It has no packed-DIB description and no StretchDIBits, and CPrintInfo carries no print dialog. So DoPreparePrinting has nothing to run, and view code that stretches a DIB onto the printer cannot compile. I'm adding a BITMAPINFO made of a platform::BITMAPINFOHEADER plus a one-entry RGBQUAD colour table. The header therefore needs the DIB types include. I'm also adding a free StretchDIBits that takes the CDC pointer. It handles only uncompressed 8- and 24-bit data with DIB_RGB_COLORS and SRCCOPY, with ySrc counted from the bottom, and returns 0 on anything else. I'm not trying to cover every Win32 mode.

CPrintInfo gets an m_pPD pointer so that OnFilePrint can hand its dialog to OnPreparePrinting and DoPreparePrinting can run DoModal on it. CPrintDialog only needs a forward declaration here. I'm adding m_window and GetWindow so the client DC, and probably SetPrinterOrientation or other helpers, can find the window behind a paint or client DC. It stays null for memory and printer DCs. The constructors set it once the window has a safe handle.

Edge cases for StretchDIBits include negative heights (top-down rows), biClrUsed of zero meaning 256 entries, and the colour table being found at biSize past the header. Tests should pin down that unsupported bit depths and rops return 0. They should check that top-down and bottom-up sources draw the same way. They should also check that GetWindow is null on memory DCs and that StartDoc leaves the page open until StartPage.